Shortened team names can mislead readers when a number sits right against the "...". A line like "für Voll...1 Herren" is accepted as naming only "Volleyballclub Oberkirchberg 1 Herren", but a reader who does not know that numbers are never cut also reads it as "... 11 Herren". When the full text has a blank between the number and the cut, the shortened line should keep it, whether the line comes from the plain text rule or from the search.

Receipt signature captions of the form "(Unterschrift NAME)" need a second fix. When no line that keeps the word "Unterschrift" fits and names the team uniquely, the word should give way before the name, with the brackets kept, as in "(...Altweiler Nord)".

Today `name_einpassen` picks a shortening that names the team only: the text rule's line where that line is unique, otherwise the search's line, in the largest size the box holds. Uniqueness is judged with the rule that a number is kept whole or dropped whole. That rule is right for deciding what a shortening may do. It is wrong for deciding what a reader understands, because the reader does not know the rule. "Voll...1 Herren" passes the check against "Volleyballclub Oberkirchberg 11 Herren" only because the check assumes the "1" cannot be the tail of "11".

I want to separate the two questions. The first is which names a shortened text stands for as a reader takes it, where a digit touching "..." may continue under it. That is `steht_fuer_namen` / `namen_fuer`. The second is whether the text is a proper shortening of one given name, with each number whole or left out whole. That is `kurzform_von`. The matrix-head check in the other file moves to `kurzform_von`, since it asks the second question.

I could make the search avoid cuts next to digits altogether. The simpler and more readable fix is to put the blank back. If the full text has a blank between the digit and the spot where the "..." begins or ends, the line gets "Voll... 1 Herren". This has to happen in both the text rule's line and the search's, or the two would disagree. A helper that takes the line and the whole text does it. It only acts when the kept head and tail really are the whole text's head and tail, and it probably looks only at the first "...". If restoring the blanks would leave nothing but blanks under the "...", it returns the whole text instead. The restored blank makes the line wider, so the width still has to be checked after the blank goes in.

The receipt caption is a second gap. With "(Unterschrift " before the name, often no line that keeps the word is unique in a narrow box. The caption needs a way to let the word drop under the "...", so the field gets a flag for this. The flag must also enter the cache key, otherwise a cached line from a field without it would be reused. `namen_fuer` then has to treat the receipt templates' leading words, `QUITTUNG_FUER_TEAM` and `QUITTUNG_UNTERSCHRIFT` up to "%0", as a place where a name starts. It also has to handle a "..." that swallows the end of those words, as in "(Unterschr...nhang Süd)". A small helper that finds where the words start after a leading "(" keeps the bracket outside what gives way.

The tests should pin down three cases. The first is the text rule's line with "für " before the name. The second is a search cut at the start, "Beachfreunde 1" against "Beachfreunde 12". The third is a search cut at the end, "1 Damen" against "11 Damen". For each I want to check that:
- a "..." is present;
- a reader's reading maps to the printed name only;
- it is a valid short form;
- no digit touches a "..." where the full text has a blank beside it;
- the text's extent in the chosen font stays within the box width.

The caption test should expect "(...Altweiler Nord)" at width 1000. At width 1400, "TSV Neustadt" should stay whole with its word. At width 1500, the line that keeps the word, "(Unterschrift...tweiler Nord)", should win over dropping it.